Our string buffer kills the whole process with abort() whenever it cannot get memory or a length would pass the int range. Loading a huge or hostile document should fail that one load, not take the program down. There is also a performance problem. Once the buffer's growth step stops growing, appending many small pieces makes it reallocate and copy its contents again and again, so building a large string costs quadratic time. Out-of-memory and overflow should surface as an ordinary allocation failure that callers can handle. Appending in small pieces should stay linear however long the string gets.

Today every way the buffer can fail to obtain storage ends in std::abort. Allocate aborts when malloc returns null. GrownCapacity computes length + n + step + 1, clamps it to INT_MAX, and aborts if even that cannot hold length + n. The const char* constructor, the bytes-and-length constructor, Append and Prepend all abort when a length reaches INT_MAX. The growth target is only the old length, plus the incoming bytes, plus a step. Once that step is capped, each growth adds a roughly fixed amount, so a long run of small appends copies the whole buffer over and over.

For the failures I want to throw std::bad_alloc. That is what operator new already throws, so code that survives a failed new survives this too. The load path is being taught to turn it into a failed load, and the parser now frees its partial trees when an exception passes through. Returning an error code instead would mean touching every caller of Append and Prepend, and most of them have no way to report an error. Throwing before malloc is called, or right after it returns null, leaves the existing buffer untouched. Whether GrowFor changes any member before calling Allocate still needs a look. In the constructors, a throw means the object never exists, so nothing leaks.

For growth I keep the step-based target but raise it to at least length + length/2 + n + 1 whenever that is larger. The buffer then grows by at least half each time, which bounds how often each byte is copied. The arithmetic stays in long long, and the result is still clamped to INT_MAX. Near the top of the range the clamp can leave length + n at or above the target. That case must still be caught, and now it throws. The byte buffer is getting the same treatment, with abort replaced by bad_alloc and geometric growth added, and the pointer array now throws bad_alloc on overflow and keeps doubling its step, so the three containers behave alike.

A test should fill a default StringBuffer with 64-byte pieces 1 << 19 times. It should check that the length reaches 32 << 20 and that the capacity changes fewer than 40 times. Under the old fixed-step growth that count would be far higher. The test can sit next to the matching DataBuffer check for pieces of 16 KB. The overflow paths are impractical to reach in a unit test, so for those I rely on reading the code.